When a test clicks the yes/no question buttons, it aims at the middle of where the button is declared. It reads only the scale part of the button's position and size, so if a button is laid out with pixel offsets or sits inside a parent window, the click misses it. Clicks should land where the button is actually drawn, as fractions of the game window. That way tests exercise the real button and not a guessed spot.

Today `WindowedGameTest::answerQuestion` adds half the size to the position and feeds the result to `clickAt`, using only `d_scale` from `getPosition` and `getSize`. The first-shot test does the same in its own helper, `buttonPoint`. Any offset parts are dropped, and so is any parent. That is fine while the buttons are laid out purely by scale on the root, but it is a guess about layout and not the drawn place. The new button layout check in the HUD support already measures a button through `getUnclippedOuterRect()`. The click point should come from the same source.

I'll add a static `middleOf(CEGUI::Window*)` to the fixture. It takes the unclipped outer rect in pixels and divides the rect's centre by the default GUI context's surface size. `answerQuestion` will use it, and the first-shot test will call it instead of its own copy. One file-local helper already named `middleOf` works on overlay element names. I'll rename it `middleOfElement` so the two don't clash. A test should pin down that a click through this point triggers the button even when the buttons move.